In the site settings options tab, emptying a text field such as the user agent or a custom header leaves the field blank. The blank hides the fact that the scan will use the application's value or the built-in default. Also, when the application's defaults change while a site is shown, controls the user never touched keep the old values. Wanted: an emptied text field shows the value the scan will actually use. Untouched controls should follow the application's settings, so the pane never misleads about what a crawl will do.

Today the options tab sets each control in showSettings from the value the scan would use. After that, only number fields get refreshed: connectControl calls showScanNumber for a field with a validator, as long as no popup menu is active. A text field left empty just stays empty. copyInterfaceToSettings treats a control still holding what it showed as storing nothing. This means an emptied text field needs its own record, or the site would still keep its old value. I'll move the big per-kind switch out of showSettings into a showValue(row, value) helper so it can be reused. I'll add showScanText for text controls, which I recognise through engine::findCrawlSetting having pane.control Text. I'll also add an m_clearedKeys set, cleared in showSettings and mutable like m_copiedValues. siteAsEdited drops those keys from a site, so the effective value is computed as if the site held none.

followApplicationSettings(site) re-shows, through showValue, only the controls still equal to their entry in m_shownValues, so anything the user edited stays as it is. Keys the user emptied must still be dropped through siteAsEdited, or the site's stale value would come back. I'll restructure the popup check so it guards both the number and the text branch. Tests should pin two things. First, an emptied text field shows the application value and stores nothing for the site. Second, a change to the application defaults refreshes only untouched controls. The PreferencesModel cases I'll add check that stored values display as the scan clamps them.